The contact list page falls out of step with what the accounts report. Contacts that arrive while an account is still connecting land in hidden sections, and when the account connects, the sections that hold rows should appear: chat users, offline, not in list. Nicks also arrive after a contact is listed and change later, and each list should then keep its rows in the registry's order: by status, then by nick regardless of case. Both behaviours must hold on a single account's page and on the all-accounts page, with large rosters too.

The test class already covers an account reaching the connected state with nothing listed: no section is shown and the online view is visible. Nothing covers the case where rows were placed while the account was still connecting. The expectation I want pinned is that a roster which arrives early is not stranded behind sections that stay hidden once the account connects. The second gap is ordering. A real roster is reported contact by contact, often before the nick is known, and nicks change afterwards. The lists have to settle back into the order the controller defines, not the order rows happened to arrive in.

For the first test I build a page in SERVICE_CONNECTING, probably through a Page constructor that takes a status, which still needs a look in the support code. I add three kinds of contact: a listed offline one, a stranger who is online but not in the list, and a room member who is away. After draining, the listed contact should already sit in "Offline", but no section should be shown. Setting SERVICE_CONNECTED should show exactly "Chat users", "Offline" and "Not in list", in that order. Then I delete the guest and the stranger so that only "Offline" remains, and delete the last contact so that nothing is shown. This checks that a section's visibility follows whether it has rows, both ways. Both data rows, one account and all accounts, run the same steps, because the shared page is where such state tends to drift.

For ordering I feed 300 contacts through OnContactAdd, every seventh online and the rest offline. The nicks are built from a mix of lower-case and capitalised stems so that case-insensitive comparison really matters. A "-i" suffix keeps every nick unique, which makes the expected order fully determined. After a drain, every eleventh contact is renamed while all rows are shown. Then 40 more are added without a drain, and every third of those is renamed while its row is still waiting. That covers a rename landing on a displayed row and a rename landing on a pending one.

For the oracle I use two checks. First, adjacent rows in each model must never violate NyContactController::comesBefore, so the view agrees with the controller's own rule. Second, and separately from that rule, I rebuild the offline list from contactsOfService. I keep only the Offline contacts and stable-sort them by lowercased nick, comparing UTF-16 code units. This catches the case where the comparator and the view agree with each other but both drift from the intended ordering. std::stable_sort and std::lexicographical_compare need <algorithm> in the includes.

Reordering after a nick change probably happens on a later event-loop turn rather than synchronously, so the order checks use QTRY_VERIFY2. Their failure messages print the row nicks, which makes a misplaced row easy to spot. The total across online and offline must equal 340, so that no row is lost or duplicated while rows move.

I should confirm that the helpers this relies on exist with these signatures before writing the tests: listedContact, contactOf, roomMember, rowNicks, shownSections, placeOf, drain, and contactItems on the model. Any that are missing need adding to the test support alongside these tests.